The comparison report gets only the firm name, year, industry code and name, and the 33 amounts. Any comment the accountant wrote for the statement never reaches it, so the report cannot show that note. Callers that have no comment should keep working exactly as they do now.

Today fncComparisonValues builds its list from the firm name, the year as text, the NAICS code and the trimmed industry name, then appends the amount texts. Positions are fixed by constants: kComparisonFirstAmount is 4, and kComparisonValueCount is that plus kStatementItemCount. Nothing is carried after the amounts. I'll add an optional comment parameter that defaults to an empty QString, so existing callers compile unchanged. The comment is appended only when it is non-empty. A list with no comment is then exactly as long as before, and code that checks the count against kComparisonValueCount is probably unaffected.

I'll name the comment's slot kComparisonComment and set it equal to kComparisonValueCount, so readers don't hard-code the index. Readers have to treat that index as optional: value() returns empty when the slot is missing, and at() would not be safe to use there. The comment may contain newlines, so the test should pass a two-line comment and check that value(kComparisonComment) returns it unchanged. The callers that have a comment still need to be found and updated to pass it in.